The in-memory mesh builder for tests calls its description struct MeshSpec and its point entries PointSpec. "Spec" sounds like a specification or a test spec, which is misleading in a test suite, since these are really lists of ingredients that LoadMesh turns into a model. Rename these types to MeshRecipe and PointRecipe, which every test must use by name, and update every test that builds a mesh. Test behaviour must not change.

The helper header describes a mesh with a few plain vectors: ground, deeperLayers, points, elements and edges, plus the bounds xmin, xmax, ymin and ymax. LoadMesh copies that description into ModelArrays the way the data-file reader would. The type names MeshSpec and PointSpec, and the local variables called spec, suggest a test spec in a suite where "spec" already has that meaning. Recipe fits better: it is what you feed to LoadMesh to cook up a model. I am making this a pure rename of the types and the usual local variable name. No fields or helper names change, so MakeRegularMesh, MakeFootingMesh, LoadMesh and PrepareMesh keep their names. I also leave out any compatibility alias, because an alias would leave two names in use.

This file's BumpyGroundElement only swaps the type and the variable name. Its data, including the ground with two bumps and the four-point quadrilateral, stays the same. The usage comment at the top of the header needs the same update so the example still compiles in a reader's head. I still need to search the whole test tree for any remaining MeshSpec, PointSpec or spec variables. Since nothing changes in behaviour, the existing tests are the check: they should build and pass unchanged.